Several source files, including the annotation tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped statements are broken at places the formatter would not choose. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing should change in behaviour: the same strings, the same calls and the same test expectations, only laid out the way the formatter lays them out.

The annotation tests work, but their layout has drifted from what the formatter produces. In the `anota` helper, the call to `trata_opcoes` is wrapped with its arguments aligned under the open parenthesis, while the formatter prefers to break after `=` and keep the call on one continuation line. The `casos` table is split across two lines at an awkward point. The `tres` string in `ABadGameIsReportedAndTheOthersGoOn` is aligned under `JOGO`, and its middle line runs past the limit. The `EXPECT_EQ` on the missing-file message is also too long. None of this is a bug. It just means that anyone running the formatter on this file picks up changes they never made.

The fix is to take exactly what the formatter emits, not to hand-tune the wrapping. Keeping manual alignment, or adding format-off guards around these spots, would only move the drift elsewhere. Matching the tool means later edits stay clean. The same pass is needed in the other files that have drifted: the entry point's `trata_opcoes` call with `&uci`, the castling condition in `gera`, and the two long one-line `if` statements in `Vizinhanca`. Those get reflowed the same way so that the whole tree is consistent, not just this test.

The part that needs care is the `tres` string. It mixes `operator+` on a `std::string` with adjacent string literals that the compiler joins. Reflowing must not split a literal, reorder pieces or drop a `+`. Otherwise the game text fed to `anota` changes and the expected status 2 and the "game 2 not annotated" message no longer mean the same thing. Likewise, the expected error text for `missing.pgn` must move to its own line without any change inside the quotes. The `casos` entries must keep their values and their order, because each one carries its own comment count and keyword.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing annotation tests still pass with identical expectations, and that running the formatter again over these files produces no further changes. If the project checks formatting automatically, that check should now pass for these files. That is worth confirming rather than assuming.